At start-up, the first window reads every small menu and toolbar icon from disk on the main thread, one picture at a time, just as it is shown. That delays the first frame. These pictures should already be in memory when the first window needs them, so start-up goes faster.

In this file, Images::icon and Images::pixmap hand a picture's drawn PNGs to DrawnIconEngine. The engine reads a size's file only when that size is first asked for. For the first frame, every toolbar and menu icon at the small sizes is read in the GUI thread. Start-up already runs helper threads while the web engine comes up; the splash picture is read on one of them. The icons can be read there as well. I'll add an Images function that lists the 16 and 24 pixel PNGs in the drawn folder and passes their paths to the engine's read-ahead.

Each picture that is read ahead is taken once by the first icon that shows it. After that it is dropped, so memory does not grow, and later icons read the file again. The shared table needs a mutex because the icons are read on another thread. Pictures are kept as QImage because QPixmap is not for background threads. A file that is missing or cannot be read is simply skipped. The test should check that the first icon shows the picture that was read ahead, even if the file changes afterwards, and that a later icon sees the new file.